In the print preview, moving the vertical scroll bar to its end does not always bring the bottom of the page into view. In a narrow window, where the horizontal bar also appears, the last game on the page and its row up to the series total can stay out of reach, and the page's right edge may not be reachable either. Every part of the page should be reachable at every window size.

Today `scrollTo` works in twips. It takes the whole widget height as the window, subtracts it from `kSurfaceHeightTwips`, and turns the bar's range into an integer step, `d`, which is `kScrollMax / below` rounded and at least 1. The top is then `-value / d`. Both the rounding and the integer division mean the bar's end seldom lands exactly on `below`, so it falls short or overshoots. The window height also includes the strip the horizontal bar covers whenever that bar is shown. And the surface's real height may not match the twips constant once it has been converted to pixels. The horizontal range has a similar fault. It is `barLeft - vLeft`, which comes from bar positions rather than from the surface's own width, so the right edge may be out of reach.

I'll do the mapping in pixels against the real surface. `below` becomes `scrSheet_->height()` minus the visible height, and top is `-round(value * below / kScrollMax)`. At the bar's maximum the surface's bottom edge then sits exactly on the visible bottom. A small `visibleHeight()` helper returns the full height when `hscroll_` is hidden, and otherwise `hscroll_->y()`, clamped at 0. When the page fits (`below` ≤ 0), top stays 0. The horizontal maximum becomes the surface width minus `vLeft`, floored at 0. The test should do this at both the starting size and the smallest size: push both bars to their ends and check that the surface's bottom equals the visible bottom. It should also check that the last game's total comes into view as the bar moves down.